The test helpers have started duplicating one another. The settings-in-the-program tests carry their own private search for a visible top-level window of the running program that holds a given control. Meanwhile the shared config test support keeps its own recorded message-box presenter and its own message pump loop, which overlap with helpers the progress tests already provide. Finding "the program's window that has this control" should be something any out-of-process test can ask the running program for, and the duplicate box and pump helpers should go. The tests should keep behaving exactly as they do now.

Today the settings test file defines DialogWith, which calls EnumWindows with a small struct. For each window it checks that the owning process id matches the program, that the window is visible, and that GetDlgItem finds the control id. It returns the first match. RunningProgram already has TopWindows, which MainWindow and Dialog iterate over, and by its use here that probably already filters for the program's visible top-level windows. So DialogWith repeats a filter the fixture already owns. The fix is a method on RunningProgram, WindowWithControl(int id), that walks TopWindows and returns the first window whose GetDlgItem(id) is non-null, or nullptr.

I put it on RunningProgram rather than keeping a free helper, because Dialog and MainWindow are lookups of the same kind and live there. Other tests that drive the real program can then reuse it. One thing to confirm is that TopWindows applies the same visibility and process checks DialogWith did. If it didn't, an invisible window holding IDC_SETTINGS_TABS or IDC_ASSOC_ALL_FILE_TYPES could be picked too early. The header comment should say the method returns a visible top-level window. Both call sites in the settings tests switch to program.WindowWithControl, and the wait-and-press flow stays as it is.

Alongside this, the config test support drops RecordedBoxes, ShownBox and PumpUntil. Users move to progresstest::ScriptedBoxes and progresstest::PumpUntil through ProgressTestSupport.h. That covers the general-page tests, which use Answer(IDNO) and PumpUntil with the default limit, and the association tests, which use a 60000 ms limit. ScriptedBoxes needs to support Answer and whatever default answering those tests rely on, and I should check that before the switch. The existing tests are what pin this down: the settings dialog is found, closed with IDOK, and the main window stays shown; the file-type dialog is found at startup and its never-show box is checked before it is cancelled.